Parallel, upright and "on the wheel's vertical" are each decided by a different tolerance today. General parallel and upright checks use a rounding-sized share of 1e-9. The wheel's-vertical check uses 1 in 10000. Fore-and-aft link parallelism borrows the link solver's tolerance. So one line can be upright by one test and leaning by another, and links can count as parallel in one figure and not in the next. I want a single 1-in-10000 share for every type, view and figure. A link whose ends coincide but for rounding should be treated separately, as having no length.

Today each test carries its own share. CountAsParallel, SlopesParallel and CountAsUpright have overloads that take one, and the plain forms default to kParallelShare, which is 1e-9. OnTheWheelsVertical passes kWheelsVerticalShare, which is 1e-4. AxleLinkCrossing passes LinksParallelShare, which calls LinkSolver::ToleranceForIndex(0). The kernel constants document 1 in 10000 as the link solve's tightest tolerance. A solid axle's moved points are placed no closer than that, and independent ends carry Single rounding. A finer share therefore turns solver noise into figures: huge anti-squat, or crossings thousands of link lengths away.

I will make kParallelShare 1e-4 and drop the share-taking overloads, so that a caller cannot pick another share. OnTheWheelsVertical becomes plain CountAsUpright. SlopesParallel reduces to CountAsParallel on the slope difference. AxleLinkCrossing stops asking the link solver. I considered keeping the overloads and passing 1e-4 everywhere, but that leaves the door open to the drift I am removing. The one place a rounding-sized share is really wanted is a segment whose ends coincide. That is a different question (no length, so no direction), so it gets its own kNoLengthShare of 1e-9 through CountAsNoLength. The distance is measured against the larger end's distance from the origin, and the comparison is at-or-below, so ends both at the origin still count.

Widening the share breaks an existing test in this file. ALineUprightButForRoundingIsUpright checks that a run of a millionth of the rise is not upright and dereferences LineIntercept's result. Under 1e-4 that line is upright, so the optional would be empty. I will move it to a run of 6.5e-4 over a rise of 3.25, twice the share. That gives slope 5000 and intercept 11 − 55·5000, and the tolerance tightens to 1e-6. kVerticalSlope goes too, since SegmentAngle now reports an exact quarter turn. The constants and SegmentAngle tests elsewhere follow.

The new test should pin each decision on both sides of the share, at 0.99e-4 and 1.01e-4. It should cover CountAsParallel, SlopesParallel with sizes near 5, CountAsUpright with a negative rise, LineSlope having no value just inside, and OnTheWheelsVertical with a negative lean. Together these show that one share governs all of them. It should also check CountAsNoLength: rounding-sized ends count, a thousandth apart does not, and zero against zero holds.